The main window does more than show things. It decides how a start argument is read and sets the caption once a picture is in. It keeps track of whether the last run's picture is still due, and it puts back the caption when a full read fails. It also records the picture size in the layout. The command line needs the same behaviour but can only get it through the window. This logic should live below the window, with no widgets, so both front ends share it. Loading, captions, warnings and the last-picture rule must behave exactly as they do now.

Today Form1 owns the whole picture-loading story. handleStartArgument checks the argument. If it names a sibling program, it loads that program's start file from the data folder with the sibling's caption. If it is an existing file, it loads it as a drop would and records m_lastDropPath. Then it restores the last picture if m_lastPictureDue is still set, and warns. loadPictureAs sets the caption only after a successful load. The standingIn and fullReadFailed handlers save and restore a BeforeRead of caption and the due flag, and the picture's changed signal clears that flag. FitPreview also pushes the true size into the layout. None of this needs a widget, yet all of it sits in the window, so a command-line front end cannot reuse it.

The Session class now holds the layout and the picture document, and the obvious move is to lift these rules into it. The alternative is to copy them into the command line, but then two copies of the caption-after-load rule and the last-picture rule would drift apart. So Form1 becomes a thin caller. handleStartArgument asks m_session->openStartArgument for a Tried result and asks m_session->lastPictureDue() before calling restoreLastPicture, then warns with the tried failure and path. OpenPictureFile and drops go through openPictureFile. LoadIntoPreview goes through m_session->loadPicture. A small iconSize(bool) helper turns the old iconChoices flag into a pixel size, or 0 for none. That keeps the window's style-based measure in the window.

The ordering needs care. The last picture must still be read after the start argument and before the warning, so the warning shows over it. Session clears m_lastPictureDue when a picture comes in, so a start argument that succeeds still prevents the last-picture read. A full read that fails later must still bring back the old caption and, if the last picture was due, load it. That now happens inside Session before it emits loadFailed. The window's handler then only warns, and stays silent when quietly is set, which covers the last-picture file. I still need to check that Session::loadPicture derives "quietly" from the shared file path the way the old loadPicture did with lastPicture.

FitPreview should no longer call setPictureSize, because Session pushes the size on every change. Session also pushes it when restoreLastPicture fails, since the window then fits the current picture anyway. The assignment to m_previewZoom goes away too, and whatever read it needs a look. Drops no longer set m_lastDropPath, so any remaining user of it probably has to ask the session instead.

Other pieces have to follow. The header loses LoadHandoverFile and the BeforeRead and due-flag members, so the hand-over path, probably the request handling, must call openSiblingFile. The warning text moves to AppTexts::pictureFailureText. It has to produce the same too-large message and the same "cannot read" message built from WindowCaption. The includes for the suite headers and utility are no longer needed here.

A test should drive Session without a window. A sibling start argument should load the sibling's file with its caption. A plain file path should load with the path as caption. An unreadable file should leave both the picture and the caption unchanged. A failed full read should restore the caption and, when the last picture was due, load the last picture quietly. The layout's picture size should match the picture after every successful load.